The title code keeps its own private check for well-formed UTF-8. Other text handling, such as the terminal-text code that now lives under a shared text directory, needs exactly the same rule. Two copies of such a check would drift apart. There should be one shared check that the title naming uses, so that every part of the program judges UTF-8 the same way.

Today the anonymous namespace here holds SequenceLength. It reads the lead byte and picks a length of 1 to 4. It rejects a sequence that is cut short or has a bad continuation byte. It also rejects overlong forms (checked against the table 0, 0, 0x80, 0x800, 0x10000), values above 0x10FFFF, and surrogates, returning 0 for any of these. TitleName uses it to walk a base name one character at a time, up to LongestTitleName (255). Where it gets 0, it emits U+FFFD and steps over a single byte. None of this logic is specific to titles. Now that text code is gathering in its own place, keeping it private here would invite a second copy.

I will move the function, with its rules unchanged, into the shared UTF-8 module as Utf8SequenceLength and include that header here. TitleName changes only in the name it calls: the U+FFFD replacement, the one-byte advance and the 255 limit stay as they are. I delete the local copy rather than wrapping the shared one, so that only one definition is left. One edge case needs care. The function reads text[0] without checking, and TitleName only calls it while the name is not empty, so that guard has to stay. A test of the shared function should cover these points: ASCII, each valid length, a truncated sequence, a bad continuation byte, an overlong two-byte form, a surrogate, and a value above U+10FFFF. The existing title tests should pass without change.